A blocking receive on a buffered socket asks the kernel twice whenever the receive buffer is empty. It first makes a non-blocking read, and only when that returns EAGAIN does it run the deferred flush and wait. If the socket's previous read already came back short, the kernel was empty then, so that first read is usually a wasted system call on every blocking receive in a request/response loop. Blocking receives should skip that pointless kernel read while still returning every byte in order and promptly. Non-blocking sockets must behave exactly as they do now.

Today receiveBuffered calls os::recvBuffered. When nothing is buffered, recvBuffered ends in readKernel, which makes one non-blocking kernel read, either into the buffer or straight into the caller's memory for a peek or a read of kRecvBufferSize or more. If that read gives -EAGAIN and the socket is blocking, receiveBuffered runs runDeferredFlush and then calls os::recv, which waits. A blocking caller that has just drained the socket therefore pays for a read that can only come back empty before it reaches the wait it was going to make anyway.

The plan is for the buffer to remember whether the kernel looked empty. I will keep a per-socket hint that is set whenever a non-peek kernel read returns -EAGAIN or fewer bytes than it asked for, and cleared when a read fills what it asked for. A new entry point for blocking callers, recvBufferedBeforeWait, returns -EAGAIN at once when nothing is buffered, no error is held and the hint says the kernel is empty. The caller then goes straight to its flush and its wait. The wait goes through a new recvWaiting, which calls recv and records the outcome in the same hint, so the next receive knows whether the wait emptied the kernel. I considered asking the kernel how much is readable instead, but that is still a system call, and the point is to avoid one.

The hint has to be a std::atomic<bool>. recvWaiting updates it after a blocking recv, and I do not want to hold the buffer's lock across a wait. Relaxed ordering is enough because a stale value never loses data. If the hint is wrongly false, the receive makes one extra kernel read, which is today's behaviour. If it is wrongly true, the caller flushes a read earlier than it needs to and then waits, and that wait returns immediately with whatever has arrived. startRecvBuffer must reset the hint along with start, end and error.

Several edge cases need care. Peeks must not touch the hint, because they leave the kernel as it was; readKernel's peek branch has to return before any noting, and recvWaiting skips noting when the 0x2 flag is set. The large-read and allocation-failure paths in readKernel currently bypass the buffer, and they must also note their result, so I will restructure that branch. The shortcut applies only when nothing was given from the buffer. With bytes already given, the kernel's bytes are still added, because a receive takes everything available. A held error is returned before the shortcut, so it still arrives first. An end-of-stream read of 0 counts as short, which is harmless because the following wait reports the end again. Other errors leave the hint as it is.

Non-blocking sockets must keep using plain recvBuffered. For them a false -EAGAIN would be final rather than followed by a wait, so data could sit in the kernel unnoticed. receiveBuffered therefore needs to check isNonBlocking first and take the new path only for blocking sockets. The header comments must explain the new calls, and the comment on receiveBuffered should mention that the pre-wait read is skipped.

A test should make one short receive (one byte asked as four) and then send 1, 3, 4, 5 and kRecvBufferSize+7 bytes. After waiting until the server shows them all as readable, it should take them in chunks of four and expect the exact text, with nothing left readable afterwards. It should use a limited receive time-out so that any receive that waited wrongly fails instead of hanging. Mode changes such as FIONBIO, WSAAsyncSelect and accepted sockets should also be checked, since they decide which path a receive takes.